Several engine tests raise the global FFmpeg log level to info so they can read what gets logged, and then try to put the old level back by hand. That is fragile. If an assertion returns early, the level stays raised for every test that runs after it. One test never restores the level at all. The debug_ts test also saves and restores the logger's synchronous and main-thread settings and its callback by hand. Capturing log output at a chosen level should undo all of these logger changes on every exit path, so tests stop leaking logger state into each other.

In SyncTest.AdjustsLogsOrRefuses and SyncRunsOncePerOffsetAndReachesLateInputs, the pattern is the same: read media::FFLogger().LogLevel(), set llInfo, build a media_test::TLogCapture, and later call SetLogLevel(level). In the second test the restore sits after several ASSERT_GE calls on OpenInput. Any failure there returns from the test body with the level still at llInfo. The loop over InputLetters in the first test probably asserts too, and the same leak would follow. DebugTsLinesNameEveryTimeStamp sets llInfo and never restores it, so every later test in the binary runs at info level. The DebugTs test in the other file is the worst case. It saves level, Synchronous and TriggerEventInMainThread, installs its own SetOnLog lambda with a mutex, and resets everything by hand after RunEngine.

The cause is that raising the level and restoring it are two separate statements, not one owned resource. The capture object already exists and already has a destructor, so that is the natural owner. I want the capture to take the level it needs. It should apply that level on construction and put the previous level back when it goes out of scope. That turns each sync test's three setup lines into one, and the restore becomes automatic on every path, including a failed ASSERT. I prefer this to a separate level guard. A guard would mean two objects declared in the right order in every test, and nothing would stop someone from forgetting one.

For the DebugTs test I use engine_test::TLogCapture with llInfo. I scope it in a block so the capture ends, and the logger returns to normal, before the ASSERT_TRUE on run.Finished and the per-stage checks. I copy log.Text() into text inside that block, because the capture no longer exists afterwards. This relies on the capture handling synchronous delivery, the main-thread setting and the callback the way the hand-written code did. I still need to check that the capture helper really saves and restores those settings, not just the level. In the sync tests the level used to drop back before the EXPECTs ran. Now it stays raised until the end of the test. That is harmless, because the checks only read the text already captured.

While I am in the shared helper file, InputLetters can drop its manual find/substr loop. It can use media::SplitString, which probably removes and returns the part before each separator, repeated until the rest is empty. An item with no '|' must still give the whole item as the letter and an empty option string, the way the old code did.

For tests, the existing ones keep their assertions and should still see "Adjusted ts offset for Input #1 by 83333 us to sync with Input #0." three times. They should also still find every debug_ts stage string. A useful extra check would read the logger's level after a capture is destroyed and confirm it equals the level from before.